Today there is no quick way to tell whether the shipped calibration data already has full measurements for a given instrument program. The UI needs that to decide what to show, for example whether a program still needs calibrating. It must not read or hash the whole soundfont, which would be slow.

The header already offers FindCalibrationFile, which needs a full SoundfontIdentity, content hash included. Computing that hash means reading the soundfont, which is too costly just to decide what to display. Measurement files are named "<stem>-<16 hex digits>-<size>.txt", so the name alone carries the hash. I can scan the folder for files ending in "-<size>.txt", check for a '-' before the 16 hex digits, and parse the hex into a SoundfontIdentity. Then I pass that to the existing LoadCalibrationFile, so its parsing and validation get reused rather than copied. The file is trusted to belong to the soundfont its name gives, and the doc comment says so: this answer is for display only, not for correction.

Edge cases: an empty folder path, or a program outside 0..127, returns false. Directory errors end the scan quietly through the error_code. Names that are too short or malformed are skipped. A program counts only if all 128 keys were measured. Tests should cover a complete file, a file missing one key, a file with the wrong size suffix, a malformed hex part, and out-of-range programs.